The media-controls wiring depends on the whole main window type just to reach its player and to parent the bus object. Publishing the player on the session bus should need only the player and a window, so this code stops pulling in the main window.

Today ConnectMediaControls takes TForm3 and TForm1. When signedIn fires, it builds a MediaControls from main.player, main.player->Engine(), and &main as the parent, then publishes it. Only the player and a QWidget are really used. Because of that, the file has to include the TForm1 header and the header has to forward-declare TForm1. That ties the media layer to the concrete main form. I plan to pass a Player reference and a QWidget pointer instead. The window is still the connection context and the parent of MediaControls, and per the updated header comment it is what Raise brings forward.

The lambda captures player by reference and window by pointer. Both have to outlive the connection. Using window as the context means the connection is dropped if the window is destroyed. The two callers need updating: the app-window setup and the test. Each passes *form->player and the form. A test should still show that Quit runs the exit callback once after sign-in.